Building a match template sorts the minutiae twice, once by turned direction and once by y. These sorts always run the plain scalar counting loop, even when the caller asks for the vector kernel and the processor supports it. Since the rest of template building already follows the chosen kernel, this sort is left as a slow spot. It should use the vector kernel when that kernel is requested and available. The resulting orderings, ties included, must match the portable kernel exactly, because matching results have to be the same whichever kernel builds the template.

Today SortByKey takes the keys as a span and fills the sorted keys and the index order. It does not sort by comparing and swapping. For each key it counts how many other keys are smaller, and how many equal keys come at a lower index, and that count is the key's place. The work is quadratic, but it has no branches, and for a few dozen minutiae it is fast. BuildMatchTemplate calls it for the direction keys and for the y keys. It already has a kernel in hand but never passes it to these two calls, so the sort stays scalar whatever the caller picked.

The inner count is easy to vectorise. Every j in the inner loop makes the same two tests against one fixed k, so I can broadcast k and compare sixteen keys at once with AVX-512. Each compare gives a mask, and a popcount of the combined mask adds to place. I keep the counting method rather than switching to std::sort or a sorting network, because the placement rule has to stay exactly the same. Ties are ordered by index, and the test compares the index orders from every kernel with the portable ones, so any other ordering of equal keys would fail it. I split the scalar loop into its own function over raw pointers, so both versions share one signature. SortByKey then resizes the outputs and chooses between them. The vector path runs only when the kernel is Kernel::Vector and KernelAvailable says yes, and only under VANDREL_X86. The function carries a target("avx512f") attribute, so the file does not need a global AVX-512 build flag.

The edges are in the masks. When fewer than sixteen keys remain, the lanes mask is (1u << (n - j)) - 1 and the load is a masked zero-fill load. This avoids reading past the end of the span, and the zeroed lanes are then masked out of the count. The tie-break mask covers the earlier indices. It is full when i - j is at least 16, empty when i <= j, and otherwise holds the low i - j bits. The shift amount there is always below 16. I use ordered compares, _CMP_LT_OQ and _CMP_EQ_OQ, so the results agree with the scalar < and ==, including their behaviour on NaN. When n is zero, neither loop runs and the resized vectors are empty.

The only other change here is to pass kernel into both SortByKey calls in BuildMatchTemplate. Any other place that calls SortByKey still needs a look, because the new kernel argument has no default.

For the test, the existing kernels-agree case already builds a template with every kernel and compares it with the portable build cylinder by cylinder. I add exact equality checks on byDirection and byY there. Random trials of different sizes should exercise counts that are not multiples of sixteen, and repeated keys if the generator produces them.